Multi-line reading of delimited text files has gaps. With multi-line on, a record with fewer fields than the column count should continue onto the following lines until it has them all. Stray quotes inside such a continued field should stay as literal text, and a line ending after a closed quoted value should begin the next field. A record left open to end of file must cost time in proportion to its length, not more. Separately, a start row in a UTF-16 file without a byte-order mark lands in the wrong place, even when the encoding is set explicitly.

Two faults meet in the text reader. The first is in Open: FStartOffset comes from FindLineStartOffset(FFileName, StartRow) before the block reader exists, so the line search does not know the encoding the user set in EncodingName. When a UTF-16 file has no byte-order mark, the counter has only the first bytes to go on. If the first characters are something like U+20AC, whose code units contain no zero byte, it guesses wrong and the offset is wrong for the reader. My fix is to open the TBlockTextReader first, apply SetEncodingName, and pass lines->EncodingName() into FindLineStartOffset. That way the offset and the reader use the same encoding. FindLineStartOffset needs an encoding parameter for this, and that still needs a look where it is declared.

The second fault is in Next. A multi-line record there stays open only while a quoted field is open. What I want is that, with MultiLine, a record short of the column count also keeps taking lines. A continued unquoted field receives the next line after a CR LF. A quote that appears inside that continuation is text, not the start of a quoted value. So "1,x" followed by "\"y" and "z\",w" under three columns gives "x\r\n\"y\r\nz\"" and "w". When the line ends right after a closed quoted value, as in "1,\"p\"", the next line's text starts a new field and is not glued to "p". With four columns, "q,r" then supplies the third and fourth fields, and "s" becomes its own record, padded with empty values. I also want the empty field left by a trailing delimiter to take the next line's text without a leading break. The case "1,\n2\n3,4\n5\n" therefore gives "1", "2\r\n3", "4\r\n5", "" when no header is used and there are four columns.

To decide whether a continued line still belongs to the last unquoted field, I plan a small helper, ContinuesField. It answers false when the text contains the delimiter, or a control character other than NUL, TAB, LF or CR, because either of those ends an unquoted field.

Cost is the part I worry about most. The current Next probably reparses the whole accumulated FRecordText each time it appends a line. When a record stays open to end of file, because of a stray quote or because it never reaches the column count, that work grows quadratically. A file with one early bad line followed by many short lines would then stall. I prefer a running quote count over rescanning. Only the new line's quotes are added, and the record is known to be closed when the count is even, so each line is looked at a bounded number of times. Shortness should be judged the same way, from the parse state of the appended line and not a full re-split. I am not adding a line cap, because that would silently change what a record holds.

The wider record numbers elsewhere, where GotoIndex and RowCount go to std::int64_t and the INT clamp goes away, touch this reader's signatures but not these tests.

The tests pin down three things. First, the three assembly cases above, with their exact field values and CR LF joins. Second, a UTF-16 test for both byte orders, with no mark, two euro signs on the first line and StartRow 2: the field names must come out as "id", "n" and column 1 as "x". Third, a long-open test of 200000 "yy" lines after "1,\"x" and after "1,x". In each case there is one record of three values, column 1 has length 1 plus 4 per line and ends in "\r\nyy", column 2 is empty, and nothing follows. Running that size catches a quadratic path without needing a timer.